Two UI test classes each carry their own copy of the same height-button test table: up and down rows with the expected item 0x11 payloads, plus rows checking that nothing is sent during an emergency stop. Only the button names differ. The duplication should go, so the expected payloads and the emergency-stop rule live in one place and cannot drift apart.

Right now heightButtons_data builds its four rows inline: the "button", "emergency" and "payload" columns, then "up" and "down" with payloads 02110100 and 02110200, then the two emergency rows with an empty payload. In this class the buttons are upSpeedPlus_Btn and upSpeedMinus_Btn. Another test class repeats the same body with Up_Btn and down_Btn. A change to the protocol bytes or to the emergency rule would have to be made twice.

I'll move the table into a free function in the shared helper file that already holds LoopbackTrainer. It takes the up and down button names and is declared in its header, with a comment explaining what an empty payload means. I'm keeping it as a _data helper rather than a base test class. QTest picks up slots per class, and the heightButtons bodies differ slightly, so only the data should be shared. Row names, column types and payloads must stay exactly as they are, so the existing heightButtons test still runs the same four rows in both classes.